The connection status refreshes once a second, and today every refresh also works out the "changes not written" marks again, even when nothing has changed. Those marks should be worked out only when a field, a save, the adapter's values or the language may have changed. The status text should stay as it is.

Right now refreshConnectionStatus calls refreshUnwrittenMarks on every call. The one-second statusTimer goes through updateConnectionStatus, so the marks are compared against the adapter's values every tick even when nothing has moved. The timer is only there so a running read-out or save can keep reporting its progress through activityStatus. The work on the marks is wasted, and it probably also keeps touching the profile cards' marks each second. My fix is a marksStale flag together with a cached unwrittenChanges result. The status text still appends kLabelChangesNotWritten from that cached result. The flag gets set wherever the marks can really change: updateConnectionStatus, which the controller calls after read-outs, saves and value changes; showSavedNotice; the refreshSoon lambda for field edits; and refreshLocalizedText, because the language changed. The timer connects straight to refreshConnectionStatus so it no longer sets the flag.

I also considered recomputing from inside each field's signal instead of the status refresh. I'm not doing that because the zero-interval editsRefresh already coalesces one event's edits into a single refresh. Both flags start at their declared defaults, marksStale true and unwrittenChanges false, so the first refresh computes the marks. A test should check three things. A timer tick must not recompute the marks. An edit, a controller update and a language change must each update the "changes not written" suffix. After a save, the suffix must clear once updateConnectionStatus runs.